Copying short pixel runs, typically a sprite's row of up to 12 pixels, always goes through the general loop in CopyRun, even though such rows need at most three 16-byte stores. I want this hot path cheaper while the copied pixels stay exactly the same.

For n >= 4, CopyRun stores four pixels at each x from 0 while x + 4 < n, then stores the last four at n - 4, overlapping the previous store as needed. The first store depends on the loop's check even though it always happens when n >= 4 (for n == 4 the loop does nothing and the tail store covers it). I'll make the store at offset 0 unconditional and start the loop at x = 4. For n up to 8 the loop then never runs. For 9 to 12 it runs once, for the middle four. This is a small restructuring rather than a separate 12-pixel special case, so longer runs keep working unchanged.

Checking the edges: at n == 4 the first store and the tail store both write offset 0. That is a harmless duplicate. Every length writes the same set of offsets as before, and nothing reaches past dst + n or before dst. Runs of 2 and 3 pixels, and shorter, still take the existing else branches. A test should copy every length from 0 up past 12, say 16 or 17, into a buffer with guard values on both sides. It should check that the result matches a plain element copy and that the guards are untouched.